Each loopback benchmark builds its own throwaway accept server: a listener, an accept thread, a stop flag and its own shutdown. The copies handle setup failure and shutdown in different ways. The echo floor ignores a failed listen, and it needs an extra round trip to stop. I want one shared floor server that all of them use, including the upcoming connection-burst comparison.

Right now BM_FloorEcho calls listen_loopback(128, &port) and never checks the result. It then starts a thread that loops on a stop flag, blocks in accept4, sets TCP_NODELAY, reads up to kMsg bytes, writes them back and closes. To shut down, it sets stop, sends one more round_trip so the blocked accept returns and sees the flag, joins, and closes the listener. If that last round trip never reaches the server, the join can hang. The echo_server in the shell benchmark does the same job with a 200 ms poll. The burst benchmark will need a third copy.

I'll move this into a shared accept_loop that owns the listener, the thread and the shutdown. start(backlog, handler) returns false when listening fails, and port exposes the bound port. BM_FloorEcho then keeps only its per-connection echo body. On a failed start it calls SkipWithError("listener") and returns. At the end it calls finish(), which replaces the wake-up trick. The handler no longer sets TCP_NODELAY. I need to confirm the loop still does, or the floor numbers will change. A test should check that the failures counter stays at zero and that finish() returns promptly with no client connected.